When a SQLite date or time column holds a plain number, we read it as a Julian day, but two things go wrong. Dates before 1899-12-30 come back with the wrong time of day. Numbers that are no sensible date, such as Unix seconds, quietly turn into absurd dates. Early dates should read correctly to the millisecond, and out-of-range numbers should fail the read with an error that names the column and the number.

Today the SQLITE_INTEGER and SQLITE_FLOAT branches of ReadValue, and the numeric path of DateTextValue, all return Variant::Date(julian - kJulianOfZeroDate). That single running day count is only right from 1899-12-30 on. Before that, TDateTime counts the day down but the time of day still counts up, so 1899-12-29 06:00 must be -1.25, not -0.75. There is also no range check. I will write one conversion that all three paths share. It floors the running count to a day and rounds the rest to whole milliseconds. If the rounding reaches a full day, it carries into the next day. It then builds day minus the fraction for negative days and day plus the fraction otherwise. It accepts only EncodeDate(1,1,1) up to the end of 9999-12-31, and checks again after the carry.

The error should show the number as the database shows it. For stored numbers I take sqlite3_column_text; for texts I use the trimmed text. Tests should cover pre-1899 times with milliseconds, a value stored as an integer, both range ends, and Unix seconds. They should also cover the day just before 0001-01-01, a day after 9999-12-31, and numbers given as text.